The priority-title lookup (a priority's title from the table, falling back to the raw name when it isn't listed) is written out by hand in several places: the history window's table and its CSV export, and the command-line search. The UTF-8 QString helper is also copied into several UI files. These copies can drift apart and give different titles for unknown priorities. The lookup and the conversion should each be defined once and shared.

Right now HistoryWindow::showResults calls table_.Find on the event's priority and, if the index is non-negative, shows table_.At(p)->title, otherwise the raw e.cls.priority. exportCsv hands FormatHistoryCsv a lambda that calls table_.At(table_.Find(name)) and falls back to the name when that returns null. The CLI Search builds the same lambda again. That is three copies of one rule, written two ways: one checks the index and the other relies on At returning null for a bad index. I want a single PriorityTable::TitleOf(name) that returns the title or the name unchanged. Then each call site becomes a one-liner, and an unknown priority shows up the same way on screen, in the window's CSV export and in the CLI. The file-local Utf8 helper in this window and in at least one other UI file is a duplicate too. I'll move it into a shared widgets/qt_texts.h and include that header where Utf8 is still used.

Edge cases for TitleOf: a name that isn't in the table, and an empty name, should both come back unchanged. A name that is listed should give its title. A test on TitleOf should pin down those three cases. A CSV export test with an unlisted priority should confirm the raw name still appears. Any other call sites that still use Find plus At for titles probably need a look as well.